Today the MP3 length comes from libmpg123's scan count, which does not match what a gapless decode actually delivers from a damaged or cut file. Damaged data just quietly ends the samples, and a file whose header holds a field the format does not allow is treated like a file the reader cannot understand. The reader should report a length that a full decode really reaches, say where damage was met, and keep the length the file itself announces. A bad header field should give a named error, not a silent nullptr.

Right now the reader interface has `exact_samples()`, documented as the format's exact frame count when it knows it (MP3), else -1. The header comment says an unreadable file gives nullptr and damaged data ends the samples. The caller, TWMIn::take_format, uses that count when present and otherwise works it out from the Duration attribute. The trouble is that a scan's frame count is not what gapless decoding of a damaged or truncated file yields. So FTotalSamples can promise more than the decoder delivers, and nobody learns where the stream went bad.

I'm changing what `exact_samples()` means: it becomes the frames a decode from the start delivers, counted when the output is chosen. The MP3 side will count by decoding once at open. Next to it I'm adding a damage record, with a kind (none, damaged, ends early) and the output frame where it was met, so the caller can end delivery there with a message. I'm also adding a separate "announced" count (the Info tag) so the caller keeps what the file claims apart from what decodes. Only the caller falls back from the announced count to the Duration rule, since the Duration attribute is read up there. Header fields outside what the format allows now raise std::runtime_error naming the field. The caller converts that to its own exception, so the interface comment must say so.

The wma_sync_reader record needs matching `damage` and `announced_samples` fields, and the delivery code has to hold back the last frame until damage is reported. Tests should pin these down. A cut file should report EndsEarly at the last delivered frame, and mid-stream garbage should report Damaged at the right frame. An intact file should report None, with the counted length equal to the decoded total. A file cut inside its first frame should raise rather than return nullptr.